Rebuilding a large site is slow, and much of that time goes into checking for file names that differ only in letter case. The check should report the same clashes, with the same paths below the site folder, but without the per-file cost.

CaseClashes walks the folder with recursive_directory_iterator. For each file it calls std::filesystem::relative to get the path below the folder. relative resolves the real path of both arguments, which means filesystem calls for every file. On a large site that is about a quarter of a rebuild. The iterator already builds each entry's path from `folder` as I passed it in, so the relative part is just that string with the folder prefix removed. No lookup is needed.

I build the prefix as path(folder) / "", which ends in exactly one separator whether or not the caller added a trailing slash. I then take the substring after it, using std::min so a short path cannot push substr past the end. This leaves relative paths unresolved, which is acceptable because the walk is lexical anyway. A test should pass folder both with and without a trailing slash and check that the reported clashing names are the same relative paths as before.